On the registration screen, while a registration request is in flight, the "I already have an account" button is disabled, but the router's back still goes to the login. That lets the user leave mid-request. Back should do nothing while the screen is busy and should lead to the login again once the request ends.

In RegistrazioneScreen::render I already use m_busy to disable m_login and to drive the spinner, but the back navigation skips that button entirely. It probably comes from an enclosing IndietroVa wrapper that supplies a back target for the route, so router().back() reaches /login even while a request runs. I don't want the router to learn about this screen's state. Instead, render looks up the enclosing IndietroVa and sets its "backTarget" property to an empty string while busy, restoring guard->target() afterwards. Because render already runs on every busy change, the guard follows the state with no extra wiring. I still need to check that an empty backTarget makes back() return false rather than navigate to an empty path, and I need to include the IndietroVa header.

The test should pin three things down. While busy, router().back() returns false and the path stays /registrazione. After the error arrives, back() returns true and goes to /login. Returning to /registrazione afterwards must still leave the button working. Checking back() after the request ends also confirms the target is restored rather than left cleared.